Saving only the walk map with "S" leaves the level marked unsaved even when brush strokes are the only unsaved edits. Undoing or redoing a level rename also leaves the editor's level name and title stale. The level should count as saved after a map save, and the title should follow renames.

The header for LevelHistory currently offers only MarkSaved, which calls stack_.setClean(). That fits a full save and nothing else. After an "S" save of the walk map, the stack still differs from its clean index, so the title keeps showing unsaved changes. I'll add MarkMapSaved. It should set the stack clean only when every command between cleanIndex and the current index is a MapStrokeCommand, because the map file then holds all of them. It has to check both directions, since the current index can sit before the clean index after undo. It must also bail out when the clean index is negative or already equals the current index.

For renames, the constructor will push a RenameLevelCommand that needs to report the new name back to the editor on undo and redo. A setter that stores a std::function callback in levelRenamed_ keeps LevelHistory unaware of CEditor, which also means adding the functional include. A test should pin down three things: strokes alone become clean after a map save, any non-stroke step in between blocks it, and the rename callback fires with the right level name on undo and redo.